When a document is saved, a dictionary that carries the same key more than once is written out with every copy. Readers handle such duplicates differently. A page is a particular problem. It keeps its own /Parent and the writer then appends a fresh /Parent pointing at the new page tree, so the saved page ends up with two parents. Saved files should name each key once, keeping the value a lookup would find, and every page should point only at the new root.

Right now AppendDict loops over every entry in Dict and writes each key and value as it stands. After the loop, if /Type is /Page, it appends "/Parent" with RefText(3). That means a page read from a file comes out with its original /Parent and then the new one. A file that already repeats a key, like /Rotate twice or a /K3 repeated in an info dictionary, keeps every copy. Checkers such as qpdf may complain, and viewers may choose different values.

I plan to work out IsPage before the loop and then skip two kinds of entry: a page's own /Parent, and any key that already appeared earlier in the dictionary. Keeping the first copy matches what Dict.Lookup returns, so the saved file carries the value this code already treats as real. For small dictionaries a backward scan over the earlier keys is cheap and avoids allocating anything. Above 16 keys I switch to an unordered_set of string_view keys, so large dictionaries don't go quadratic. The views point into Dict.Keys, which stays alive for the whole call. The check after the loop becomes just IsPage.

One edge case needs care. A page reached only through an annotation's /P still gets written as a page, and its stale /Parent has to go as well. The test should build that case, plus repeated /Rotate and a dictionary with more than 16 keys that repeats one of them. It should count exactly two "/Parent " occurrences, both "/Parent 3 0 R", keep only /Rotate 90, keep only the first /K3, and pass qpdf --check when qpdf is available.